On the second vampire sheet, the two take-off rows are filled with six vampire cells. The area to the right of the fourth cell in those rows belongs to the flying creatures, so vampire frames end up where the flying creatures' pictures should go. Those rows should hold only their real vampire frames, leaving that space free so the flying creatures can be painted there without clashing.

Right now `AddCells` loops over every `VampireRow` and always pushes six 40‑pixel cells per row, at x = 40·col. On sheet 1 that covers the rows at v 0 and v 78 (states 0 and 1), so columns 4 and 5 claim the region where the flying creatures live. I'll cap those rows at four columns. The rule is `r.sheet == 1 && r.state != 4`, which leaves the state‑4 row at v 157 and every other sheet at six. The alternative is to let the flying‑creature painter draw over the extra vampire cells afterwards. I don't want that, because the cell list would still describe vampire frames at those spots and the result would depend on paint order. Trimming the count is explicit and local. The height clamp against 256 − v, and the airborne and biting flags, stay as they are. With a computed column bound the outer loop needs braces.

Elsewhere, the picture build has to call the new flying‑creature painting after the hero and heaven cells for job kinds ≤ 1. A test should check that sheet 1's rows at v 0 and v 78 yield exactly four cells, ending at x = 160. It should also check that every other row still yields six, and that nothing emitted for the vampire sheets overlaps the flying‑creature region.